When the client list is scrolled to the middle and then emptied, and afterwards filled again, the status panels can end up out of step with the rows. Clearing the list should hide every panel on the spot, so no panel stays on screen for a row that no longer exists. Refilling should then show each panel on its own row, with the list back at the top.

Right now `clearClients()` walks `panels`, calls `release()` on every panel that has an item, and then calls `clear()`. Clearing the tree probably resets the view as well, and `reset()` is likely where panels already get released. That would make the loop a second release path that runs before the model is gone, and the two can disagree. There is also a lookup problem. `panelOf()` compares `panel.item == item` with no guard, so asking for `nullptr` returns the first waiting panel, one that shows no row. During a clear, or a refill while scrolled, a null item can easily reach it. `panelAt()` guards against null, but it has its own copy of the loop, so the two lookups have drifted apart.

I will put the search in one private const helper, `panelIndex()`. It returns the index in `panels`, or -1, and it never matches a null item. Both `panelAt()` and `panelOf()` will use it, so they cannot drift again. `clearClients()` will just call `clear()` and leave releasing to `reset()`. I still need to confirm that `reset()` really releases and hides every panel.

The test gets a "middle,clear,fill" row that expects scroll value 0. Right after the clear, it checks that no `ClientStatusWidget` under the viewport is visible. "fill" also joins the actions after which the scroll value is not re-read.